The match-result tests check the box's look and the state while it is open in a separate test. That test covers only one score (3/7/2) and catches the box with its own timer, polling every 5 ms. Meanwhile, the data-driven verdict test answers the box through the shared modal helper but never checks the box's parent, buttons or icon, or what the tallies and "Game start" show while it is up. I want every verdict row to check all of this through the shared helper, with no second hand-written way of catching a modal box.

Right now `verdict` sets the three tallies from its data row and arms `answer_next_box(QMessageBox::Ok)`. It runs `probe.match_result()` with stdout captured, then checks three things from the returned `ModalAnswer`: that the box was answered, its "information" title and its text. Afterwards it checks that the tallies are zero, the score label is reset, "Game start" is enabled and no sound played. Separately, `box_while_open` sets the scores to 3, 7 and 2 and starts a `QTimer` firing every 5 ms. The timer looks for `QApplication::activeModalWidget()`, copies out the parent, standard buttons, icon, tallies and the start action's enabled state, and clicks Ok. So two mechanisms catch the same box, and the richer checks run for only one score combination, not for each verdict.

The cause is that the shared helper could only answer a box and report title and text. Anything needing a look at the program's state at the moment the box is shown had to go around it. The other test files are moving the same way: the closing tests drop their own `answer_yes_after` poller and now include the modal-answer support header. So the fix belongs in the helper, not in another local timer.

My plan is to give `answer_next_box` a hook that runs while the box is open, before it answers, and to have `ModalAnswer` also record the box's parent, buttons and icon. Then `verdict` can pass a lambda that snapshots `cpu_score`, `user_score`, `tie_score` and `probe.start_action()->isEnabled()` into a small local struct. It can then compare those against the row's own inputs. The call I have in mind passes 0 as the middle argument, which is probably how long the box stays open before the answer. I still need to check the helper's signature and make sure the hook runs before the click, not after.

I prefer this to keeping `box_while_open` and adding data rows to it. That would still leave a private poller that duplicates what the helper does, with its own timing. Folding the checks into `verdict` also means the before/after story of one call lives in one place: the tallies hold the match while the box is up, "Game start" is already enabled, and afterwards everything is zero. Once the test is gone, `QTimer` is no longer needed in this file.

There are a few edge cases. The snapshot struct starts at -1 for each tally and false for the start action. If the hook never runs, the comparisons fail loudly rather than passing on leftover values. A row whose scores are all zero, if one exists, would still be told apart because of the -1 start values. The parent must be `table->window()`, the buttons exactly Ok, and the icon `QMessageBox::Information`. Stdout must stay empty, so the helper's hook must not print anything.

The test should pin down, for every verdict row: the title, text, parent, buttons and icon of the box; the tallies seen while it is open equal to the row's cpu, user and tie values; "Game start" enabled at that moment; and the existing after-state. The support helper and `ModalAnswer` need the new fields and the hook. Other callers of `answer_next_box` should keep working with the existing one-argument form, which I still need to confirm.